The test helper that is meant to flush already-queued messages just runs the message loop for a fixed 20 ms. On a slow or loaded machine that can miss messages and make tests flaky, and on a fast machine it wastes time. Draining should actually guarantee delivery.

Right now drainMessages calls pumpFor with 20 milliseconds and hopes every queued message is handled in that window. That is a guess about timing, not a guarantee. Under load the dispatch loop may not reach everything, and the fixed wait costs time in every test that drains. The message queue is first in, first out, so I can post a marker through MessageManager::callAsync and pump until it fires. Once the marker has run, everything queued before it has been delivered. The flag has to outlive the local scope in case the callback runs late, so I hold it in a shared_ptr to an atomic bool and let the lambda capture that pointer.

Delivering one message can post further messages, so I repeat the marker for four rounds to catch a few generations of follow-ups. I rely on the existing pumpUntil for the waiting, which probably has its own timeout; I still need to check that it does. The header now needs atomic and memory. A test should post a message that itself posts another, call drainMessages, and check that both have run.